Two randomized tests of the grid iterator, ManyRewritesAndReshapesKeepEveryText and CellsReferringToKeptTextsReadLikeCopiedOnes, each carry the same inline block. Every 5000 iterations that block shrinks the grid and grows it back, then clears the matching cells in the expected-text mirror. The two copies have already drifted apart: only one has the comment that explains the rule. Any later change to the reshape rule has to be made twice. I want a single shared description of this step that both tests use, with no change in what they check.

Right now both tests run the same sequence inline when i % 5000 == 4999. They call SetColumnCount(9) and SetRowCount(30), then SetColumnCount(12) and SetRowCount(40). After that they walk the mirror and clear every entry whose row is at least 30 or whose column is at least 9. The rule behind it is that cells cut by a shrink are gone for good, and cells added by a grow come back empty. The first test's copy says this in a comment and the second copy says nothing, so a reader of the second test has to work the rule out again.

I'll move the step into a file-local helper next to Font. It takes the CGridIterator and the Texts mirror by reference, and I'll put the comment on it, stating the 40 x 12 to 30 x 9 round trip. A macro or a test fixture would also do it, but a plain function fits better: the file already uses free helpers like Fill and TextsOf, and the step needs nothing beyond these two arguments. The order of the calls has to stay exactly as it is, columns first and then rows, for both the shrink and the grow, so the grid passes through the same intermediate shapes. The clearing loop keeps the same bounds: it runs over mirror.size() and mirror[r].size(), not over fixed sizes, and uses the same ≥30 / ≥9 condition. The helper does not check that the grid really starts at 40 by 12. It assumes that, as the inline code did, so it is only valid in these tests.

Nothing else should need to change. The tests keep their final comparison, EXPECT_EQ(TextsOf(grid), mirror), which still catches any mismatch between grid and mirror after the reshapes. What matters is that both tests still pass with the same seeds and iteration counts, which shows the extraction changed no behaviour.